The production line, which flashes several ports at once or keeps serving devices on `--repeat`, receives the entire parsed flash options struct. Yet it only reads three things from it: whether to repeat, whether to print JSON, and the pacing. This ties the runner to the command-line layer and its header. It also makes it hard to drive or test the runner without building a full options object. I want the runner to take only the settings it actually uses. Its behaviour, output and exit codes must stay exactly the same.

Today `ProductionLine` keeps a `const FlashOptions&` and reads three fields from it. `options_.repeat` decides three things: whether the table header is printed up front, whether each slot runs `ServeDevices` or a single upload, and whether `Run` ends with `PrintSummary` or a tally line. It also selects the exit-code path, where a repeating line ends only on interrupt or link failure. `options_.json` switches between `PortJson` and `TableRow`, and decides whether the final tally goes to stderr. `options_.pace` is handed through to `UploadOnPort`. Nothing else in `FlashOptions` is touched. So the dependency on the whole CLI options type, and on its header, is wider than the class needs.

I want a small value type holding just those three settings, called `ProductionLineMode`. `RunProductionLine` and the constructor take it, and the class body then reads `mode_.repeat`, `mode_.json` and `mode_.pace` where it read `options_` before. That name is already taken in the upload entry code by the predicate that decides whether the multi-port path runs at all. I rename that predicate to `SeveralUploads`, which also says more plainly what it checks: `--all`, `--repeat`, or a port count other than one. Both places that call it need updating. With that done, the production line side no longer needs the flash options include, so I drop it.

One alternative is to pass the three values as separate parameters. But that spreads two bools side by side through the signature, where swapping them would compile silently. A named struct keeps the call readable. Another alternative is to keep the reference and only narrow the type. I store the mode by value in the member, because the caller builds it as a brace-initialised temporary. The temporary does outlive the call here, but a copy of three small fields costs nothing and removes any question of lifetime if the class is ever kept around longer. The image and port list stay as references, as before.

The brace initialisation `{options.repeat, options.json, options.pace}` depends on the field order of the new struct. That order has to be repeat, json, pace, and the type of `pace` has to match whatever `FlashOptions` uses. The struct needs to live in the header that declares `RunProductionLine`. I should check that every other caller of `RunProductionLine`, if any exist, builds the mode the same way.

For edge cases, nothing in the logic changes. `--all` still reaches the production line only through `SeveralUploads`, and it is not part of the mode, because the runner never looked at it. The interrupt message choice in `Upload` still follows the renamed predicate, so a single-port run keeps its own message.

Tests should pin down that behaviour is unchanged. In non-repeat mode, every port gets one row and the summary ends with the tally. In repeat mode, the header is printed first unless JSON is on, and the tally comes at the end, on stderr when JSON is on. The exit codes should come out the same in both modes. A test should also construct the runner from a bare mode value, with no `FlashOptions`, to prove the decoupling holds.